When a rung calls a subroutine, the engine should treat the call as the end of that rung's step. The step counts as one rung against the tick's rung budget. The subroutine's rungs then take the next steps, and when it returns, the caller's rung resumes after the call. Outside run mode, for example in test continuous mode, the host also needs a FileRung advise after every rung so it can follow execution. In plain run mode it should get none.

The engine spreads the scan over ticks according to m_speed, so a tick runs a bounded number of rung steps. A taken CallSubroutine needs clear semantics within that budget. I want a call to end the current step right there, counting as exactly one rung, without running the rest of the caller's rung. The next step then starts rung 0 of the called file, and S:17 and S:16 point at file 3 and the next rung position. When the subroutine reaches EndOfFile, the return should resume the caller's rung at the instruction after the call, not restart it or skip to the next rung. That means saving a resume point inside the rung along with the return file and rung. Probably the call stack entry needs that position, and the rung executor needs to be able to start partway through.

The test uses 80% speed over 5 rungs, which gives two steps a tick. After the first tick only bit 5 is latched, and bit 1 comes on in the following tick. That pins the step boundaries and the mid-rung resume. I also want FileRung advised after every rung while in a test mode, so the host can track position. In MODE_RUN it should stay silent, because advising every rung there would flood the host. The second test checks both: a 4-rung program yields no advises in MODE_RUN and exactly 4 in MODE_TESTCONTINUOUS.